A notebook can hold a note such as "Note.txt" next to an entry called "Note" that is really a link to a folder somewhere else on the disk. When that note is previewed, the files in the linked folder are treated as the note's attachments. A picture there gets embedded into the rendered page, and an iframe naming any file there, such as a private key, gets that file handed to the web view. The preview should never show or serve anything that lives outside the notebook, however the note's folder is reached.

Right now the preview's scheme handler resolves a requested URL against the base folder and the note's attachment folder. It then serves whatever file the resulting path names, up to the size limit. The attachment folder for "Note.txt" is "Note" beside it, so a link with that name makes the folder elsewhere count as the note's own. The file is opened by name, so the check and the open can disagree if the name is swapped for a link in between. Pipes and devices are not turned away either. The markup conversion that inlines pictures probably resolves paths the same way, which is how the picture's bytes end up in the page.

I want the handler to know the notebook's root as well as the base and attachment folders. So setPage and fileForUrl take a root folder, and the controller has to pass it along. Comparing path strings is not enough on its own. I'd rather open the file without following links, without blocking and close-on-exec, then check what was actually opened. It must be a regular file within the size limit, and the real path behind the descriptor (via /proc/self/fd) must lie inside the folder. A slash is appended to the folder before the prefix test so that a sibling like "Note2" does not count as inside "Note". Anything else is refused. The code that inlines pictures needs the same rule, and that still needs a look.

Edge cases include the name turning into a link between the check and the open, a folder whose name is only a prefix of another, non-regular files, and HTML attachments. HTML attachments get their own smaller size limit because they are read whole to be put under the page's policy.

The test should build exactly the reported layout: a temporary folder holding "secret.png" and "id_rsa", linked as "Journal/Note", and "Journal/Note.txt" referring to both. It then turns on the markup language, selects the note and switches to the preview. It asserts that the page was rendered (it mentions id_rsa) and that the encoded picture contents are absent. It also waits until the handler has refused at least two URLs, and it expects the handler's list of served files to be empty. For that, the handler must record what it refused and what it served, and the web view must expose its handler.